The scripted check of a UIDL mailbox used by the everyday-window tests lives privately in this test file and can only produce distinct ids "id1", "id2" and so on. Tests elsewhere need the same kind of check against mailboxes whose ids are chosen by the test, including repeated ids. The helper should be shared and accept any ids, while the bold-rows test keeps its current behaviour.

Today `CheckWithIds(int count)` builds the whole conversation of a check in this file. It greets, answers CAPA with UIDL, and accepts USER utente and PASS segreto. It then lists messages 1 to count at 100 bytes each, answers UIDL with "N idN", and expects an empty TOP N 0 for every message. `rowsNotSeenBeforeAreBold` joins two such checks, for 2 and then 3 messages, to see which rows turn bold. Because the id is derived from the number, no test can describe a mailbox where two messages share an id. That case matters now that the seen-messages record keeps a count for when ids cannot be trusted, and the watch tests want to check mail after a check with repeated ids.

I'll drop the local helper and call a shared `CheckWithIds` that takes the list of ids. A small companion produces the numbered ones, so this test's call keeps the same ids and script. Where the shared version goes, and whether its script differs when ids repeat, still needs a look. I'm choosing a list parameter over a count-plus-flag because it lets each test state exactly what the mailbox holds. The bold-rows test must still pass unchanged: two rows first, then the third one bold.